Unpacking an installer is bounded only by how many cabinets it copies out and by the size of those copies. What is extracted from them is not bounded. A small hostile installer can have many headers share one compressed member, or hold a tiny member that expands into a huge file, and so fill the disk. Unpacking should also bound the total bytes and files it writes, and report stopped or skipped cabinets.

Today UnpackBounds holds cabinets and cabinetBytes, and cabinetBytes only counts the cabinet copies. extractData writes whatever libarchive hands it, holes and trailing ftruncate included, with nothing charged. I will replace cabinetBytes with a single bytes bound that covers both the copies and what is extracted from them. I will also add a files bound that counts every file and folder an extraction creates. Nested unpackings draw on the same budget as the top-level one. In extractData, a skipped-over hole and the tail grown by ftruncate are charged like written bytes, so a sparse entry cannot grow the file past what was charged. Once an extraction goes over, extractData returns OverBudget rather than Failed. Then the whole cabinet gives nothing, the rest are skipped, and the note counts them. Its text now also names the files bound.

Budgets alone make the shared-member case wasteful. Sixty-four headers pointing at one 16 MiB member would write about a gigabyte of copies before the bounds stop them. So I also won't extract a cabinet whose extent lies wholly inside one already extracted. The header comment has to say all this. Tests should pin down three things. That shared-member program comes out once, with no note. A stopped extraction returns nothing and stays within the bounds. The note text is updated, and the existing bomb test is changed to use bounds.bytes.